A disabled list's test does not check which background it draws. It passes even if the control fades its normal skin background instead of using the skin's own disabled background. The test should pin the skin-supplied disabled background around the text and the scrollbar, so a regression here gets caught.

In ListDrawsSelectedRowsAndStates, the disabled part of the test checks three things today: the list loses focus, GetVisualState reports QWF_STATE_DISABLED, and one sampled layer pixel at x 700 matches a fixed colour. None of that shows whether the disabled background comes from the skin element for the disabled state or is the normal background with a fade applied. A single-pixel colour check could pass either way, by chance. I want a comparison of a whole region of the rendered demo against the skin's "UIResources>Lists>Demo_List>Background_Disabled" element, counting the pixels that differ and expecting zero.

The demo_controls helper already has an Unlike function that does this count, so I will include demo_controls.h and reuse it rather than write a new comparator. The rectangle {461, 293, 748, 423} is meant to cover the background around the text and the bar. I should check that it really is background there and not rows that could differ for other reasons. The existing pixel check stays in place alongside the new one.